The QoS context and the code around it assume the service lock is held. The header comment says everything runs on the service worker thread under that lock. That comment is out of date: set-up, sends and closes also arrive from entry points on the caller's thread. Nothing checks the assumption, so a caller that forgets the lock can corrupt context state silently. Debug builds should fail loudly at the context's public entry points when the lock is not held, and the header should describe the threading as it really is.

Today cpCQoSContext reads and mutates state_, socket_ and layers_ from Open, Connect, SendFrom, Deliver, Shutdown and AddLayer with no check on who holds the lock. The header comment says all of this runs on the worker thread with the service lock held, and that other threads take the lock first. In practice the context is also driven from the caller's thread. Socket and timer events arrive on the worker thread, while opens, connects, sends and shutdowns come in through entry points. Only the lock keeps these apart, and a missed acquisition shows up as a rare race, not a clean failure.

I want a debug assertion, CP_ASSERT_SERVICE_LOCK_HELD, at the top of each entry that either thread can reach. I'd rather not spread asserts across every private helper. Helpers such as StopConnectTimer, IndexOf and QueueData are only reached from these entries, so checking once at the entry covers them, and release builds pay nothing. The assert has to come before the early returns, for example the state_ != kStateNew check in Open, the Closed() check in Deliver, and the kStateNew check in Shutdown. That way a caller without the lock trips it even on paths that do nothing. Deliver and Shutdown take a SelfRef to survive a close from inside; the assert sits before that and does not change it.

The same check goes to the collaborators that share the lock, each of which includes cp_mutex.h. In nwCApplicationStack, that covers DeliverUp and SendDown, which call back into the owner. In CJobDownloader, it covers AttachJob, DetachJob and Tick. In cpCHostCache, it covers Lookup, MarkGood and MarkBad. The header comment is rewritten to match. A debug test should call Open or SendFrom without the lock and expect the assertion. It should also confirm that the same calls pass when made from the caller's thread with the lock held.